The page test fixtures for the D100 ordinary pages (ORD003/ORD004, ORD005/ORD006, ORD007–ORD009, ORD010 onwards) each carry their own copy of the same setup. Each copy opens the local DBF data, sets the language, zeroes a DatosRenta, publishes the current subject and the present subjects, and defines the same page-loading helper, header texts and double/integer byte readers. The copies are identical and drift apart easily. A change to how pages are loaded for tests would have to be made in every file. I want one shared base for these fixtures, so every page test starts from the same state and keeps only what is specific to its pages.

Today the ORD003Tablas fixture derives straight from ::testing::Test. Its SetUp asserts that local.Abrir on KORVELIX_DATOS_LOCAL succeeds, calls marco::PonerIdiomaV("e"), allocates and memsets a DatosRenta, and publishes &sujeto and presentes.data(). TearDown unpublishes both. A templated Cargar builds a Controles, hands it the data and the nif/nombre/ejemplar texts, and expects Cargar(idPagina, 1.0, &local) to return 1. The file also has its own Doble and PonerDoble over memcpy. The fixtures for pages 5/6, 7–9 and 10 onwards hold the same block almost word for word, and two of them also have a Base() accessor. The duplication is the cause. Nothing is wrong with any single copy, but they can only be kept in step by hand.

I'm moving all of that into one fixture in a shared test header, ordinaria::pruebas::CPaginasPrueba. It owns local, datos, sujeto, presentes, the three header buffers, SetUp/TearDown and Cargar. The byte helpers Doble, PonerDoble, Entero and PonerEntero go to namespace ordinaria, and each test file brings them in with using declarations in its anonymous namespace. I could leave the helpers local and share only the fixture. But the memcpy helpers are just as duplicated, and sharing them costs nothing. A free-function or macro setup would be worse, because the fixtures already rely on protected members and Cargar being a member template.

In this file, ORD003Tablas keeps only what is page-specific: Bloque, which picks ApartadoD2 for page 4 and ApartadoD1 otherwise, the group-row address helper, and its own marco::CGuionMensajes guion. Guion is not part of the base, because not every page test uses one. The ORD003 header moves down among the other project includes, after PaginasPrueba.h, since the base header now comes first. The open edge case is fixtures that need extra setup. The page-10 base has to call CPaginasPrueba::SetUp() and then return if HasFatalFailure(), so it doesn't touch datos after a failed open. ORD003Tablas adds no SetUp of its own, so it inherits the base one unchanged. I still need to check that the base's defaults match what each file had before: the subject is kSujetoUnidadFamiliar, presentes is {1,1,1,0,0}, and the texts are "12345678Z", "GARCIA LOPEZ, ANA" and "EJEMPLAR PARA EL INTERESADO". Otherwise the expectations on header boxes would shift.

The existing tests are the check. Every ORD003/ORD004 case should pass with no change to its body. That covers the box placements, the row commands, the option marks and page 3 in a window. The "build the target datos_paginas first" failure should still show up when the page tables are missing. Tests still do not leak the published subject pointers between files, because one TearDown clears both.